When a variable's linked file has been changed on disk by another program, the user can choose to keep that file instead of overwriting it. Executing a step or running the whole script ignores that choice. Before each step the variables and functions are saved wholesale, and at the end of a run every result computed by an operation is written to its linked file. A file the user just chose to keep can therefore be overwritten anyway. Within one execute, step or run, the choice should be honoured and asked at most once per file. Results for kept files should stay in memory, marked modified, so nothing on disk is lost.

Today ExecuteAt calls SaveAll on the variable pool and on the function pool before every operation, and Run does the same once up front. After the loop, Run calls mProgram->SaveResults(), which saves every variable whose ScriptState is ScriptFromOperation. None of these paths remembers that the user refused to overwrite a changed file. The refusal from the pre-step save is lost, and the results are written over the kept file afterwards. In a multi-step run the question would also be asked again before every step.

I want the answers to live for one user action, so I keep a set, mKeptFiles, on the widget. Execute(pos), Execute() and Run clear it at the start, and so does Step. Step probably reaches ExecuteAt through StepProgram, which I still need to confirm. ExecuteAt no longer saves the pools directly. It calls mProgram->SaveSources(mKeptFiles). That method saves every variable that has a file and is not already kept, adds any variable whose item reports KeptFile(), and saves the function pool. Because the set persists across the steps of a Run, each file is asked about at most once. The operation also has to know, so it does not write the result file itself. I pass the set through operation->KeepFiles before executing and reset it to empty afterwards, so a later execution starts clean. At the end of Run, SaveResults(mKeptFiles) skips the kept names. I give that parameter a default of empty so other callers still compile. A single Execute relies on the operation's own handling rather than on SaveResults.

A test should change a linked file on disk and keep it. Then run a two-step script that computes that variable. The file must stay untouched, the prompt must appear once, and the variable must remain modified in memory. A fresh Run must ask again.